The end-to-end tests each work out for themselves where vantor keeps its settings file: config home, then "vantor", then "vantor.ini". Each has its own way of reading and writing that file. The startup tests, the settings-file tests, the user menu tests, the settings dialog tests, the controller tests and the signal tests all repeat the same path and the same directory creation. If the file's place or name ever changes, every suite has to be fixed by hand, and some could silently look at the wrong file. The tests should share one notion of where the settings live and how to read and write them.

In the startup tests today, a local ConfigFile(configHome) builds configHome / "vantor" / "vantor.ini". StoresEnglish and the gone-language test pass it to ReadFile and WriteFile. DamagedConfigurationIsReportedAndKeptAside first calls fs::create_directory on the "vantor" subdirectory and then writes the damaged bytes. It then iterates that same literal directory and compares filenames against the literal "vantor.ini". The other suites do the same thing in their own ways. There is PutSettings with an ofstream, a Config helper with ostringstream and rdbuf, WriteSettings and ReadSettings helpers that take a VantorSession, and testkit::ReadWholeFile on a spelled-out path. The cause is simply the absence of a shared helper, so the layout knowledge is copied around.

I want one small header, ConfigFile.h, shared by the e2e suites. It should offer SettingsPath(configHome), ReadSettings(configHome) and WriteSettings(configHome, text). WriteSettings creates the parent directory itself, so callers stop doing that. Taking the config home as a string, not a session, suits every caller. Some have a TermSession, some a VantorSession, and StoredNumber only has the directory. Keeping the local ConfigFile in this file would be simpler, but it would leave the duplication in place. The controller suite's WriteSettings already claims the name and prepends "VantorConfig 1\n[Panels]\n". I move that header into its caller, so the shared function writes exactly the text it is given. That matters for the damaged-file tests, which need raw bytes including NULs.

The kept-aside check should stop naming "vantor.ini". I take file = SettingsPath(...) and walk file.parent_path(). Any entry whose path differs from file and whose content equals the damaged bytes counts. Comparing full paths works because both come from the same directory iterator root. The gone-language test relies on a same-length replacement so the store's framing holds. That is unchanged; only the read and write go through the helpers. WriteSettings must write in binary mode, or the 18-byte damaged string and the length-preserving rewrite could be altered.

Elsewhere, the removed helpers go away along with the includes they no longer need (fstream, sstream, kit/Files.h where unused), and each suite includes the new header. The tests themselves should pin down the same behaviour as before. English ends up under Main, a missing stored language falls back, damage is reported and the damaged copy is kept aside, and sort values round-trip between instances. The only difference is that they all find the file through one place.